Engine error numbers are written as bare integers such as 351, 222, 220 and 266, and the expression module keeps its own number constants, all scattered across files. We want one shared named set of error numbers so callers and checks cannot drift apart and stay easy to read.

Right now the expression errors header declares kExprCompileErrorNumber as 351 and kExprDivideByZeroNumber as 358, next to the divide-by-zero detail text. Index building and tag ordering throw raw literals like 222, 300, 254 and 266, and the CLI code throws 220. Nothing ties the 351 thrown for a bad FOR expression to the 351 the expression compiler throws, so one can change without the other. I'm moving all of these to the shared ErrorNumber enum in engine/errors/error_number.h, which this header now includes. The header then keeps only the detail texts and its comment points to ErrorNumber::ExpressionCompile and ErrorNumber::ExpressionDivideByZero. I'm not adding more per-module constants, because that would just copy the scattering into more places.

Some APIs still take an int. ReportEvaluationError and RebuildsOnOpenError compare or pass ints, so they go through Code(). I add a Record overload on ErrorState that takes ErrorNumber. Catch sites switch to e.Is(...). The error number values have to stay the same, since callers may compare them. A test should check that a failed compile still reports 351 and that divide by zero still reports 358. Any other user of the removed constants probably still needs a look.